The preview thread opens a video file as the camera source without naming any particular OpenCV reader. On the Windows build the MJPEG demo clip has no other reader that takes it. Opening should try OpenCV's own MJPEG reader first and fall back to whichever reader accepts the source. The file-looping preview test should then prove that both an MJPEG clip and an image sequence still play, loop from the start, and arrive at 640×480.

Today openCamera hands a file source straight to camera.open with its encoded name and lets OpenCV choose the backend. On the Windows build no other backend reads files, so the demo clip, an MJPEG AVI, fails to open. The camera-opening code will try cv::CAP_OPENCV_MJPEG first and then cv::CAP_ANY. That ordering puts a new risk on the loop test: a source the MJPEG reader refuses must now fall through to the second attempt and still loop. I choose this over forcing the MJPEG reader alone, because image sequences, other containers and streams would then stop working. I also prefer it over picking a backend by file extension, which guesses where trying is cheap.

fileIsPlayedAgainFromItsStart currently covers only short.avi, which exercises the first branch. I am making it data-driven with two rows. The first is the MJPEG clip written by writeTestVideo. The second is a frame_%03d.png pattern, whose five gray frames come from writeOverlay under zero-padded names that match the pattern, so OpenCV treats it as an image sequence and the MJPEG reader should refuse it.

Each row must still reach twelve pictures from a five-frame source, which proves the rewind works through whichever reader took the file. It must also keep exactly one showCap, so there is a single open and no reopen. I am adding a check that the last picture is 640×480, which probably pins the size the preview hands on regardless of which reader decoded the frames.